Several places in the invoice payment code (applying a payment, removing one, and the transaction wrapper) build a refusal result in the same four or five lines: declare an empty result, set its state, return it. The repetition makes the guard clauses noisy and easy to get subtly different. I want these early exits to read as one-line refusals. The rule for accepting payments stays the same: only whole-cent, finite, positive amounts. Every function must return the same states and fields it returns today, including the payment number for a refused removal of the first payment.

Today every early exit in AbonarFactura and QuitarAbonoFactura default-constructs a ResultadoAbono, assigns estado (ValorInvalido, NoExiste or PrimerAbono) and returns it. EnUnaUnidad does the same with EstadoAbono::Error when the unit of work fails. The PrimerAbono case also copies num_abono into the result. Nothing differs between these blocks except the state and, for PrimerAbono, num_abono, so the duplication is pure noise around the validation logic. It also stretches the cents check into a braced block that hides how simple the guard is.

I'll add a small file-local helper next to EsEstado that default-constructs a result, sets the state, and returns it. Each guard then becomes a single return, and EnUnaUnidad collapses to choosing between r and an Error refusal. I could instead give ResultadoAbono a constructor that takes the state. But that changes a shared type, and other code may rely on it being a plain aggregate; that would need a look. A helper in this file changes nothing outside it. The same kind of consolidation is happening in the consecutive-number code, where two near-identical update bodies become one shared routine, so this fits the direction.

Behaviour must not move. The helper starts from the same default-constructed value the old blocks used, so every field other than estado keeps its default. For PrimerAbono I still take the helper's result into a local and set num_abono before returning, so that field survives. In EnUnaUnidad, a failed unit still discards whatever the body put into r and returns a fresh Error result. It does not return r with its state overwritten, which would leak partial fields. The ternary keeps that exact semantics. The validation conditions, including the 1e-6 tolerance on the cents test and the rounding through EnCentavos afterwards, stay untouched.

Tests should pin the observable results. A non-finite, zero, negative or fractional-cent amount gives ValorInvalido. An invalid invoice number gives NoExiste from both functions. Removing payment 1 gives PrimerAbono with num_abono equal to 1. A failing unit gives Error with default fields. Each refusal should also leave the other fields at their defaults.